The check that the image read matches the SHA-256 pinned in the station file is written twice. One copy is in the command-line station runner and the other is in the windowed image reader, each with its own copy of the refusal message. The two can drift apart, so a pin mismatch might be refused or worded differently depending on how the station is started. Both paths should share one check and one message.

Right now the runner has a file-local helper, PinMismatch, that takes the StationFile and the ImageSnapshot. It returns an empty string when no pin is set or the hashes match. Otherwise it returns a sentence naming config.image, the image's SHA-256 and the file's imageSha256. The windowed ReadImage path inlines the same test and the same sentence instead of calling it, because the helper sits in an anonymous-scope spot in the runner. I'll move the helper into the station layer as station::ImagePinMismatch, next to StationFile in its own header. Then both callers include it and keep their existing flow: RefuseWith in the runner, and returning the string from ReadImage.

An empty pin must still mean "no check," and the wording must stay exactly as it is now in both copies. The new source file probably needs adding to the build. A test should cover three cases: an empty imageSha256 gives an empty result, a matching hash gives an empty result, and a different hash gives the full message with both hashes in the right order.